When the last active casting in Marshborn Op7 ends because its caster group is weakened, the heart music switches over, but the casting's own cast sound does not reliably fade out with it. Its tracking state may also stay set. The cast sound should fade together with the heart sounds, and the casting and ritual-music state should be cleared. Separately, once five caster groups are active, the caster timer should only re-arm itself and must not spawn another group.

Today, about 7 seconds after the first caster group arrives, it faces, casts, and the casting check starts a casting. That stores a sound handle in the saved "CastSound" slot. When I weaken that group, the heart branch runs in a fixed order: MusicPlayMusic with theme 19, then MusicLockTheme, then the heart playlist. The cast sound probably keeps looping past that point. I want a SoundStopSound on the saved handle with a fade of 5 to come after the playlist change, so the cast sound dies out alongside the heart's own transition rather than cutting off first. CastActive and RitualMusicPlaying must both read 0 afterwards, or a later casting check could treat the stopped sound as still live. Only the last casting should trigger this, so the script has to know no other casting remains before it stops the sound. The test should assert that order with ContainsInOrder, guarded by a non-zero castSound.

The other case is the group cap. Driving five groups into play through normal timing is slow and brittle. Instead I'll take the save block, set "ActiveGroupCount" to 5, and load it back. Then I fire timer 8 and check two things: no ScriptGroupCreateGroup call happens, and RegisterCountdownGameTimer(8, *, -1) is still registered. That way the spawn loop keeps polling without going past the cap. The script change itself probably lives in the casting-stop path and in the timer 8 handler, and both need a look.